The "set by administrator" tooltips added to policy-locked controls depend on the tooltip control copying the text passed to TTM_ADDTOOLW before the local buffer goes out of scope. If a common-controls version keeps the pointer instead, the tooltip shows freed memory or garbage. The text should remain valid for as long as any tooltip can show it. Separately, the lambda that looks up GetDpiForWindow inside the static initializer in WindowDpi is hard to read. It should be made plainer without changing its behavior.

In AddPolicyTips each tool gets its lpszText from a std::wstring built by Widen(kSetByAdministratorText) inside the loop body. That string is destroyed when the iteration ends, and the code relies on the comment's claim that the tooltip keeps its own copy. I don't want to rest on that assumption across comctl32 versions. If the pointer is kept rather than copied, every policy tooltip points at freed storage. The simplest lifetime that is clearly long enough is the process's own, so I'll make the widened text a function-local static const wstring and pass its c_str(). TTTOOLINFOW wants a non-const pointer, so a const_cast is needed. The tooltip only reads the text, so that is acceptable. The static is built once and shared by all tools, since the text never varies. Its initialization is thread-safe under C++11, although this probably runs only on the UI thread.

In WindowDpi the static get_dpi_for_window is initialized by an immediately invoked lambda with a ternary and a double reinterpret_cast, and it reads poorly. I'll move that into a named free function that returns nullptr when user32 isn't found and otherwise returns the cast GetProcAddress result. The static still calls it exactly once, and the fallback to the device context's DPI stays untouched.

A test should check that hovering a policy-locked control shows the full administrator text. It should also check that WindowDpi gives the same values as before on systems with and without GetDpiForWindow.